A multi-page sync opens a fresh HTTP connection for every page it fetches. A large sync therefore pays a new TCP (and TLS) handshake per page and leaves a pile of connections behind on the server. The sync should keep its connection alive and reuse it from page to page, and an end-to-end test should catch it if per-page connections come back.

Today `Perform` in the curl transport creates a multi handle with `multi_init` for each transfer and cleans it up at the end. Each handle holds its own connection cache, so that cache is thrown away after every request and the next page always dials again. The fix is to keep multi handles alive in a small pool. A transfer takes the most recently used handle, whose connections are most likely still open, and puts it back afterwards. Each handle serves one transfer at a time. I won't share connections through the existing share object, because libcurl doesn't support sharing connections between concurrent threads that way. Requests that must not be retried over a pooled connection, the `once` ones, set `CURLOPT_FRESH_CONNECT`.

For the test, the fake service needs a way to count accepted connections. I'll hook the per-connection task queue for that. It also needs to lift cpp-httplib's keep-alive max count, because the default of 5 would force reconnects on its own.

The test serves 30 cursor-linked pages of 100 objects each. It checks the total of 3000 and that exactly 30 page requests were made. It then bounds connections at 6 rather than 1, since the server's 1-second idle timeout can close a connection on a loaded machine.